The tape browser tells the emulator that it is busy or wants a pause by writing a shared request word. Each dialog has to set that word and reset it by hand on every exit path, so an early return or an error can leave the deck marked busy or the machine paused. What is wanted is for every dialog to keep tape requests waiting, and for the header dialogs also to keep the machine paused, only while the dialog is open. After the dialog closes, the deck should be idle and the machine running, whichever way the dialog was left.

Today SetTag stores TapeRequest values into owner->TapeBrowserTag. The file dialogs bracket themselves with Busy and Idle. The header dialogs in AddFile, PiEditHeadClick and PiToHeaderClick bracket themselves with PauseRequest and ResumeRequest. AddFile already has to repeat ResumeRequest before its early return on a MakeHeaderBlock error, which shows how fragile this pairing is. The deck now has its own busy count, taken with TapeDeck::BusyScope, and the owner offers MachineOwner::PauseHold. So I am dropping SetTag and the RequestWords include and using scoped objects instead. File dialogs take only a BusyScope. The header dialogs get a small private DialogHold that combines a BusyScope with an optional PauseHold, built only when an owner exists.

Member order matters here. Busy is declared first and so is destroyed last. That means the pause is released before the deck reports that it is no longer busy, so queued tape requests are served after the machine is running again. With a null owner, no pause is taken and only the busy count applies.

Tests should check several things. Busy() must return to false after each dialog, including the early returns for cancel and for a header-build error. The machine must be paused while a header dialog is open and unpaused afterwards. A tape request raised during a dialog must wait until the dialog closes.